When a long conversion batch finishes while I'm working in another window, nothing tells me it's done. The app just opens the output folder. I'd like a notification when the batch ends and I'm away from the app, so I don't have to keep checking back.

EndBatch currently marks the batch end as handled, closes the progress dialog, opens the output folder through services.shell, and then shuts down the computer if the user asked for that. Nothing tells the user the batch has finished apart from the folder window appearing. I'll add a call that notifies only when the user is away from the window, through a notifier on MainServices, with the logic in a new tasks/batch_notice unit. Ordering matters. Once OpenFolder runs, the file manager takes focus, so any "is our window active?" check made afterwards always sees the app as inactive and notifies every time. The check has to come before OpenFolder.

The notifier probably needs to be added to MainServices, and faked in tests. The helper receives state and engine, probably to tell success from failure or cancellation in the message. Tests should pin down three things. There is no notification when the window is focused. There is one when it isn't. The focus check happens before the folder opens.